A narration or description field made of one very long word with no spaces makes report formatting extremely slow. Such text can come from a copied database or another workstation. With a few thousand characters, laying out the report can take minutes. The report should still break such a word so that every line fits its column, lose no characters, and mark no overflow. It should do this for fields that grow and for fields that shrink before they wrap. Layout time should grow roughly in step with the length of the text, not with its square.

Right now `Formatter::wrap` handles a word wider than its column by starting with the whole word as the line. While that line doesn't fit and has more than one character, it tries `line.left(cut)` for cuts counting down from `line.size() - 1` until one fits. It emits that piece and carries on with the remainder. Each candidate costs a `horizontalAdvance` call over nearly the whole remaining word, and there can be close to as many candidates as characters. So one emitted line costs about the square of the word length in measured characters, and a 2000-character word repeats that once per line. That is where the minutes come from.

I'll split out a helper, `fittingStart`, that returns the length of the longest prefix of a string view that fits the width. It tries lengths 1, 2, 4, and so on, clamped to the string size, until one fails or the whole string fits. Then it bisects between the last good length and the first bad one. Each probe measures only a prefix about the size of the line being built, not the whole word. A line therefore costs a logarithmic number of short measurements, and the whole word costs roughly linear time. I considered bisecting over the full word length directly. I didn't, because the first probe would still measure half the word. That keeps a quadratic term when the word is much longer than the column, and that is exactly the slow case. The search relies on prefix advance being monotone in length. That is true for ordinary text, and even if kerning causes a wobble, the result still fits.

There are several edge cases. If even one character doesn't fit, the old loop still made progress by taking one character at a time. I keep that by forcing at least one character, so the loop can't stall. I also must not split a surrogate pair. If the cut lands between a high and a low surrogate, I step back one when the prefix is longer than one, and forward one otherwise. Stepping forward can exceed the width slightly, but a lone half-character is worse. In `wrap`, I walk a `QStringView` over the word. When the fitting start covers the rest, that rest becomes the current line and is appended later like any other line, just as before. Otherwise I emit the prefix and advance. Using views avoids copying the remainder each time.

Only `wrap`, the new `fittingStart` and its private declaration in the class have to change. The callers, `fit` and the shrink path, probably go through `wrap`, so both field kinds should benefit. I'd still confirm the shrink path actually reaches `wrap` once it has finished shrinking.

The test should build a detail section with two fields showing the same text, one `canGrow` and one plain. It formats 250 and 2000 characters of letters, warms up once for font loading, and takes the minimum of several timed runs to resist noise. It asserts that the long case costs under 24 times the short one; eight times the text would be 64 times under quadratic cost. It should also check that the output fits on one page, that no text item has overflow, that the grown and shrunk columns each produce multiple lines, and that each column's lines join back to exactly the original word.